The carver's tail test checks each image's carved file size against an exact byte length at sector sizes 512 and 4096. Some streams have no precise end marker, so their correct size is a whole number of sectors. The test needs cases for these streams.

Right now the test reads rows of image name and length from tails.txt. For each image it runs CarveScan through an ImageDevice at 512 and then 4096. It takes the size of the node that starts at offset 0 and requires it to equal that length exactly. The total case count is fixed at 10. That format can only express byte-exact tails. A stream whose end can only be found to sector granularity has an expected size that depends on the sector size, so one fixed length cannot describe it at both 512 and 4096.

I plan to add a third integer column to each row as a rounded flag. When the flag is nonzero, the expected size is the length rounded up to a multiple of the current ss. When it is zero, the length is used exactly. That keeps a single length per row and avoids a separate row per sector size. Every existing row in tails.txt has to gain a 0 column, or the stream read will stop early. The new rows bring the case count to 15, and the count check also guards against that early stop. A length that is already aligned rounds to itself.